Captions in the main Vendrel 2016 window do not fit the layout they were sized for. Today the window just takes the program-wide font, and several controls carry their own ad-hoc smaller sizes to squeeze wide captions in: the tax-row captions between the lists and one heading in the amounts frame. The program is moving to drawing each window in the face and point size its twips layout assumes, through metric-compatible faces. The main window should do the same. Captions should fit because the type is right, without per-control shrinking. The small red note under the amounts should stay visibly smaller.

Form1 sets no font of its own, so every child inherits the application font. The layout is in twips, measured for Arial 8.25, so wide captions overflowed. The code patched that control by control. Each tax-row caption in Frame4 is forced to a 9-pixel size, with a comment saying the dashed captions are wider than the room between the lists. Label27 in Frame5 is forced to 10 pixels. List1's steps use 10 pixels, and the Frame7 column headings (Label57, Label56, Label55, Label63, Label64) use 9 pixels. Label47, the red note, has no font set and so is drawn at full size.

The root cause is the face, not the size. The application style now maps Arial and MS Sans Serif to Liberation Sans and sizes points at 96 dpi, so 8.25 points become 11 pixels, as 15 twips to a pixel implies. Form7, Form11, Form18 and Form19 now set Arial 8.25 through the shared font helper. I'll do the same in Form1's constructor, before buildControls, so every child created there inherits it. With a metric-compatible face, the tax-row captions and Label27 should fit at the normal size, so I'll drop those overrides rather than keep two mechanisms fighting each other. Label27 keeps setWordWrap(false), so I'll still look at it on screen for clipping. List1 and the Frame7 headings really are too narrow at this window size, so they keep their pixel sizes. I'll correct List1's comment to name its actual longest step, "AFFIDAVIT OF FINANCIAL STATUS", and add a short note explaining the column headings. Label47 gets Arial 6.75 explicitly, which rounds to 9 pixels. That keeps the note clearly subordinate to the 11-pixel text around it.

One edge case: if Liberation Sans isn't installed, the substitution falls back to whatever fontconfig picks, and the tax captions could overflow again now that they are no longer shrunk. That is worth checking on a target system. Fonts set explicitly after construction, like List1's and the headings', still win over the inherited window font, because they are applied to specific widgets.

A test should create Form1 and check several things: the window font is Arial at pixel size 11; a tax-row caption label reports the inherited 11-pixel font; Label47 is at 9 pixels; List1 is still at 10; and the Frame7 headings are still at 9. It could also confirm that each tax-row caption's text fits its label width, using the label's own font metrics.